Two test files each carry their own copy of a routine that writes a silent 16-bit mono PCM WAVE file at 11000 Hz. One copy takes a length in seconds and the other takes a sample count, but the header-writing code is otherwise the same. That duplication invites drift: a fix to the header in one copy can miss the other. The tests should share one helper for writing silent wave fixtures, and the audio fixtures should keep the same length.

In this launcher test file, WriteSilence builds a RIFF/WAVE header by hand. It has a 16-byte fmt chunk, PCM format 1, one channel, 11000 Hz, a byte rate of 22000, block align 2 and 16 bits per sample, and it follows the header with `seconds * 11000 * 2` zero bytes of data. The shell_view test has WriteWave, which does the same but takes a sample count. I plan to move this into a shared header, silent_wave.h, that both tests include. The shared function, test_wave::WriteSilentWave, takes a path and a sample count. I'm choosing samples over seconds because samples is the more general unit, and that is the form the shell_view test already used. At the one call site in this file, where the fixture writes app/html/tone.wav, I'll pass `2 * 11000` samples instead of 2 seconds. That gives exactly the same byte count (44000 data bytes) and the same header, so the file the 3Tone command plays should not change.

The shell_view test's 22000-sample call keeps its "two seconds" meaning. I still need to check that the new header's implementation matches both old copies byte for byte, including the RIFF size of 36 plus the data bytes. I also need to check that the build picks up the new header for both test targets. There is no new behaviour to test here. The existing audio tests in both files, one of which replays in real time to leave room for pausing, should still pass with identical fixtures.